The dispatcher benchmark no longer fits the interpreter's current interface. The dispatcher now takes an explicit handler table and a session that carries the machine, the component table, the selection environment and the installer state. The benchmark still builds the old default handler set and calls the dispatcher without a session. It should build and run again, timing the same counter loop as before.

Right now dispatcher_ns builds its handlers with default_handlers() plus add_variable_commands_handlers, then calls run_dispatcher with script, variables, host, handlers and database. The dispatcher's constructor now takes a HandlerTable and a Session&, and the engine bootstrap fills its table through register_portable_families. So the benchmark will probably stop compiling. I want it to mirror the real setup: an empty HandlerTable, the portable families registered against a local VariableCommandState, and a Session built from system_machine() plus a fresh ComponentTable, SelectionEnvironment and InstallerState.

The test helpers have a TestSession that bundles exactly this. Reusing it would tie the benchmark to test-only code, so I'll keep the few local objects instead. They live outside the repetition loop, the way the handlers and variable state already do. The counter loop only sets variables and jumps, so shared component or installer state between repetitions shouldn't affect timing. One thing to confirm is that the portable families still cover every statement counter_loop_script uses, including the loop control. If one is missing, the existing check that I reaches the round count will report that the loop ended early, so that check stays as the correctness guard.